The document-property page that the server serves to the client's property window only handles a title, an author and a single-choice category. Documents also need a multi-choice keywords field (Draft, Internal, Final), and the page must fill those boxes from the property text the client passes in and return them in its answer. A missing title should produce a message on the page itself rather than a modal alert in the embedded browser. Pressing Enter in a field should not submit or reload the page. The choice captions should also be clickable. Without this, the client cannot set or round-trip keyword properties.

The `/getprthtm` branch of `ServeHttp` builds a small form with two text inputs and a pair of radio buttons for `FilePrt3`. It also inlines three script functions. `fillProperty()` copies `h_FilePrt1` and `h_FilePrt2` into the text fields, then checks the radio whose value equals `h_FilePrt3` exactly. `checkFilePrt()` reads the checked radio and refuses an empty title with `alert()`. Otherwise it writes `[proid]1,2,3[/proid]` plus the three bracketed values into `filePrt` and sets `isOK` to 1. There is no fourth field. The radio fill also assumes the hidden input holds exactly one value, so it cannot serve a field with several selections.

The client's property window now drives this page with four fields. The shot's sample text is `[3]Report[/3][4]Draft,Internal[/4]`. A radio or check-box field reaches the page with its choices joined into one hidden value. I'll use `*#*#` as that separator and document it in a comment next to the page, because it is the contract between the window and the page. I'll also check that the client code uses the same separator.

Rather than writing a second special case for the check-boxes, I'll make one helper that splits the hidden value on the separator and sets `checked` on every element of that name whose value appears in the list. A second helper collects the checked values joined with commas. Both field 3 and field 4 go through these helpers:
- A radio with a single value still works, since a one-element split behaves like the old equality test.
- A missing hidden input returns early, as before.
- An empty hidden value splits to a single empty string and matches nothing.

The output then becomes `[proid]1,2,3,4[/proid]`, with `[4]` holding comma-joined choices such as `Draft,Final`.

For validation I'll replace the alert with a message paragraph on the page, whose text is set on refusal and cleared on success. Inside the embedded browser a modal alert probably blocks or gets swallowed, and it cannot be read back by script evaluation. Inline text is visible to the user and observable from the client. I'll give the form `onsubmit="return false"` so Enter in a text field doesn't navigate away and lose the hidden state. Wrapping each radio and check-box in a label makes the captions clickable without changing names or ids. The first input of each group keeps its `id`.

The page's title and the `isOK`/`filePrt` hidden inputs stay the same, so the existing handshake is unchanged. Only the content of `filePrt` grows. The client window constructor no longer takes the services argument in the screenshot code. The client-side parser must also accept the four-field text, including the spaced proid list the test feeds (`1, 2,3,4`). Both of those belong to the client and still need a look there.

A test should load the page in the property window with a given property text and confirm the fill:
- the title with quotes and a backslash survives,
- the author is set,
- "Contract" is the checked radio,
- "Draft" and "Final" are checked while "Internal" is not.

It should then clear the title and check that the window stays open with `isOK` at 0 and the message shown. After restoring the title, it should check that the window closes with exactly the four-field property text the page produced.